The C++ sources are still wrapped at a narrow column width, even though the project's formatting rules now allow longer lines. Short functions, signatures, calls and empty catch blocks are broken across several lines for no reason. This makes the code noisier and causes formatting churn in every diff. The code should be reformatted to the current style throughout, with no change in behavior.

This file wraps things at the old width. The body of `panelTool` sits on its own line. The `launchAndWait` call in `runTool` spills onto a second line. The throw in `ensureInstalled` hangs under its `if`. The `tryUpdateInstalled`, `tryUpdateState` and `tryUpdateVersion` helpers end with an empty `catch (...)` whose braces are split over two lines. Under the wider limit, each of these fits on one line, and the formatter would collapse empty catch blocks to `{}`. So I am reflowing them and touching nothing else.

The work is purely mechanical, so I am running the formatter over the whole project rather than hand-editing only this file. The modules, their headers, the option parser and the tests all carry the same stale wrapping, and fixing only some of them would just leave the rest to show up later as noise. One thing needs a look afterwards. In the openssl public-key helper, the formatter reads `bp::std_in < input.get(), bp::std_out > output.get()` as if it were a template argument list and removes the spaces around `<` and before `>`. That looks wrong to a reader but compiles to the same thing, so I'll probably accept it. Since no logic changes, the existing tests should pass unchanged. That includes the nginx case expecting "Service 'nginx' is not installed.", which pins the message that `ensureInstalled` builds.